When one right matrix feeds many products, such as a prepared evaluation reused across calls or split over threads, every call copies the same panels of that matrix again. The work should be done once and reused. Results must stay bit-identical to the ordinary product on the same kernel path.

Right now matmul_accumulate hands run_tiles a MatrixView of the right matrix. Inside run_tiles, each panel (a tile's width of columns times a fixed depth of inner steps) is copied into a stack buffer by pack_right, and the rows of the next panel are prefetched. The result is correct, but when the same right matrix is multiplied again and again, that copy repeats every time. I want a way to lay the whole matrix out once, in exactly the order run_tiles reads it: blocks of matmul_column_step(path) columns, each block holding its `inner` rows one after another, with padding set to +0.0. That lets run_tiles point into the buffer instead of copying. The sum order is untouched, so the bits match.

The header needs three declarations: a size query, a packer, and a packed accumulate. The packed accumulate takes a pointer to the block of the first output column, and that column must be a multiple of the step, so per-thread column blocks still line up. In run_tiles, prefetching has to be skipped whenever a prepacked buffer is given. The test should fill the buffer with -1 first, so any padding the packer leaves unwritten shows up. It should then run column blocks that are short, single, and exactly full, and compare each against the oracle.